A whole, unpartitioned device that holds a file system directly should appear in the drive list as a disk with its volume. An example is a loop device attached read-only over a FAT image. Today such a device is missing whenever the current user cannot open its node, which is the usual case for non-root users. The same device does show up with its name and label when it can be opened. The listing should find these file systems in both cases, the same way it already does for partitions, so the drives an ordinary user sees are complete.

When `Scan` looks at a non-removable whole disk with no partitions, it decides whether to add the disk as a volume candidate by calling `ProbeFileSystem(node)` and checking for an empty type. If the user may not open the node, the probe returns nothing, so the disk is never pushed to `target`. Later, in the lettering loop, candidates already get a fallback. If `probe.opened` is false, the loop reads the udev data file under `roots.udev + "/data/b"` plus the contents of the sysfs `dev` file. It then takes `ID_FS_TYPE`, `ID_FS_VERSION` and the decoded `ID_FS_LABEL_ENC`. So the fallback exists but only runs after the earlier gate, and the gate never consults it.

I'll move that fallback into one helper that takes `roots`, the node and the sysfs directory, and returns a `ProbeResult`. Both places will call it. The gate then sees the udev type for unopenable nodes, and the lettering loop keeps its behaviour with less code. The other option is to copy the udev lookup into the gate, but that would leave two copies of the fallback to drift apart. Zero-sized candidates still get an empty `ProbeResult` in the loop, as before. Spanning devices without a type are still skipped. Removable disks are still added unconditionally.

A side effect is that the probe runs twice for such a disk, once at the gate and once when lettering. That is acceptable for a listing. The new test attaches a loop device read-only over a 16384-sector FAT16 image labelled LOOPVOL. It expects a fixed disk whose device path matches the node and which has 16384 total sectors. It expects at least one volume on it, each with file system FAT, label LOOPVOL, start sector 0 and end sector 16384. The test is skipped where losetup or mkfs.fat is missing or no loop device can be attached.